Login checks against an SQLite accounts file are always treated like remote database checks, although the file lives on this host. Its only possible wait is a writer's lock, and that wait is fixed at two seconds. The server should be able to treat the SQLite store as local and answer its checks on the request's thread. It should also be able to set how long such a check may wait on the lock, so that a slow check can be handed off rather than stalling a request.

Today SqliteStore opens each pooled read-only connection with sqlite3_busy_timeout hard-wired to 2000 ms. It inherits the base defaults, so it reports itself as a store that may wait outside the process, with nothing to mark it as a file of this host. The AccountStore interface is gaining two virtuals. local() defaults to false, and boundWait(milliseconds) defaults to doing nothing. The intent is that the server probably runs a local store's checks inline while they stay prompt and moves them to their own threads once they stop being prompt. For that, the busy wait has to be whatever bound the server picks, not a constant.

I override local() to return true and store the bound in a std::atomic<int> busyMs_, starting at 2000 so the behaviour is unchanged until someone calls boundWait. The connection-opening path reads it with load() when it calls sqlite3_busy_timeout. It is atomic because boundWait may run while other threads are opening connections. One consequence is that connections already in the pool keep the timeout they were opened with, and only new connections pick up a changed bound. I also drop a stale duplicate comment above the accounts-file line reader. A test should check that a store set to a short bound returns within roughly that bound while a writer holds the lock.